Several PdfDocument tests each build the same little output PDF by hand. They create a writer with empty metadata, start a page the size of the document's crop box, draw page 1 of the source document onto it, end the page and finish. Those four lines are copied into at least three tests. This makes the tests longer than they need to be and hides what each one is actually checking. If the way we place a source page ever changes, every copy has to be edited the same way. I want the tests to say this step once, without changing what any of them asserts.

Three tests repeat an identical sequence: DrawnFromTheCropBoxsTopLeftTheWayRoundItIsStored, ADamagedBackgroundGoesUnderThePageAsFarAsItCanBeRead and PageOneIsFoundDownItsOwnBranchWithWhatItInherits. Each builds a PdfWriter with {"", "", "", 0}, calls beginPage with document->cropBox().size(), chains drawPdfPage on the document, calls endPage, and takes writer.finish(). The first test feeds the result straight into PdfFil(...).render(1, 72). The other two keep a PdfFil so they can also call passesQpdfCheck before rendering. The boilerplate comes before the part that matters, which is the pixel checks and the qpdf check.

I'll add a small helper to the test file's anonymous namespace, next to the existing qpdf helper. It takes a const PdfDocument&, runs that same sequence, and returns the finished bytes. I'm deliberately returning the bytes and not a PdfFil or a rendered surface. The callers differ in what they do next: one renders immediately, and two need the PdfFil object for passesQpdfCheck as well as render. Returning bytes fits all three without extra parameters, and it leaves ownership of the cairo surface with the test that destroys it. I'm also not folding the loop-based test's handmadePdf call into the helper. The document is built differently in each test, and the damaged-background test edits the text before parsing, so only the writing step is truly shared.

The behaviour has to stay exactly the same. The metadata tuple, the page size taken from cropBox().size(), the single page, and the same finish() output all carry over unchanged. The callers currently hold a std::optional-like or pointer-like document and dereference it with ->. They'll pass *document after their existing ASSERT_TRUE(document), so the helper never sees an empty document. In the loop test the helper is called once per case inside the SCOPED_TRACE, so failure messages still identify the case. The name should read as a description in the test bodies, and a one-line comment will say it places page 1 alone on a page of its crop box's size.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down: the blue and white pixel expectations for each rotation case, the pixel colours at fixed points, and passesQpdfCheck returning true. They must all pass unchanged. Before finishing, I'll grep the file for any other test that still builds a writer the same way and switch it over too.